Every input handler plugin has to spell out a dozen do-nothing overrides that return false for mouse buttons and keys it never uses; the mouse script handler carries ten of them. That boilerplate clutters the class and has to be touched whenever the set of input events changes. The mouse script handler should declare only the events it reacts to (mouse move and left button down), behave exactly as before for all others, and describe the windows it attaches to by what they show, not by window names.

Today MouseScriptEventHandler derives virtually from InputEventHandler, whose event methods it must all override, so it carries stubs for the left button up and double click, every right and middle button event, and key down and up, each returning false. Only OnMouseMove, OnLButtonDown and AttachToSource do real work. The same pattern repeats in TimeLineHandler and CastMemberToInstance, and the frames dispatching to them are being reworked around event codes, so I want one base that answers "not handled" for every event, and each handler derives from it instead. I'll switch the base to BaseInputEventHandler, keep it virtual like BasePlugin, and drop the stubs. I prefer a shared default to a macro or a mixin per handler, because a default class gives one place to update when the event list changes.

The edge case is behaviour: every dropped event must still return false so the dispatcher keeps offering it to the next handler, which depends on the base's defaults being false; I still need to confirm that. OnMouseMove and OnLButtonDown stay marked override, so a signature mismatch against the new base fails to compile. I'm also rewording the AttachToSource comment to speak of a scene view showing the player's view rather than listing window names; the .cpp still needs a look to make sure the check matches that wording. A test should offer a right click and a key press to the handler and expect false, and confirm mouse move and left click still reach it.